The terminal view currently doubles as a front for the emulator behind it. It forwards process control, output feeding, input sinks, scrollback clearing and screen queries, and it relays every emulator signal under its own name. That blurs the line between the view and the terminal it shows, and every new emulator feature then needs a matching wrapper on the widget. The view should move out of the platform layer into the pane views. It should keep only drawing, scrolling, selection and find. Callers, including the robustness tests, should start, feed and observe the terminal through the emulator itself.

Today TerminalWidget has a layer of pass-throughs. startProcess, send, setInputSink, feedOutput and clearScrollback go to d->term(). isProcessRunning, process and isChildInForeground check d->emulator first. columns, rows, screenText and scrollbackLineCount read d->screen(). In attach it also connects sizeChanged, titleChanged, currentDirectoryReported, shellHookAnnounced, processTerminated and outputProcessed from the emulator to signals of the same names on the widget. None of this is view logic. It exists so callers can treat the widget as if it were the terminal. That is also why the widget sits under platform/terminal next to the emulator, screen and keyboard code, even though it is the one Qt widget of the group.

I plan to delete the forwarders and the relayed signals outright. The other option is to keep them as deprecated shims, but that keeps two ways to do everything and leaves the coupling in place. emulator() already exists and returns the terminal shown. A widget built without one makes its own, so in the tests it is never null and calling through it needs no guard. I'll note that in the header comment and in the comment on emulator(). The widget moves to pane_views/terminal along with TerminalFindBar and TerminalPainter. TerminalKeyboard, TerminalEmulator, TerminalScreen and TerminalSelection stay in platform/terminal, so the includes get reshuffled to match.

The view keeps whatever it genuinely owns. scrollOffset, find, selectedText, repaint, font size, caret colour, palette handling and defaultScrollbackLines all stay. The robustness tests still compare against TerminalWidget::defaultScrollbackLines, so that constant remains on the widget. Everything that used to read scrollbackLineCount now reads emulator()->screen().scrollback().size(). Columns, rows and screenText come from emulator()->screen(). Input sink, feeding and clearScrollback go through emulator().

Some behaviour has to survive the move and the tests check it. clearScrollback on the emulator must still reset the view's scroll offset to 0 and drop the selection. The old wrapper's comment said every view of it goes back to the bottom, so the widget must be reacting to an emulator notification rather than to its own wrapper. The robustness test asserts exactly this after clearing. The same holds for scrollback wrap. After the widget scrolls back by wheel and the emulator pushes out a full defaultScrollbackLines of new lines, scrollOffset must stay at or below the emulator's scrollback size. Selection must stay readable.

Other callers also need attention. Anything connected to TerminalWidget::titleChanged and the other relayed signals now has to connect to the TerminalEmulator signal instead. The widget tests show this with titleChanged. I still need to check the pane code that owns terminals for uses of the removed methods and signals, such as startProcess, setShellHookToken, setLastSentDirectory and processTerminated. It probably already holds the emulator and can call it directly. The build files also need the new paths.

The tests should cover the same invariants as before, reached through the emulator. The random run mixes resizes, scrolling, clears and output cut into random pieces. Throughout, it must keep scrollOffset between 0 and the scrollback size. Scrollback must not grow past defaultScrollbackLines, and screenText must never have more than rows−1 newlines. The resizes must reach at least three distinct column counts on the emulator's screen. At the end, a reset sequence should leave "still fine" as the screen text. The wrap test should still find "old 1", scroll fully back, wrap, clear, and end with offset 0 and an empty selection.